In the measuring dialog (Uitmeten), a user who tabs through the four readings lands on Cancel next. Pressing Enter there throws the readings away. The order should go from the readings to Ok, then to Cancel, so that Enter after the last Tab keeps what was typed. The explanation should also tell users when their measurements are good enough, so they stop adjusting.

Right now UitmetenForm chains the four m_boxes in order and then sends focus from m_boxes[3] to buttons.cancel. Ok has no explicit place in the chain. Someone typing readings and pressing Tab then Enter triggers cancel and loses the work. That is the real bug. I will make the last box lead to buttons.confirm and confirm lead to buttons.cancel. I am not reordering by moving widgets around, because cancelAndConfirm builds both buttons and explicit setTabOrder calls are clearer. Focus still starts on m_boxes[0], so after Cancel the cycle should wrap back to the first reading. I will check that the wrap really happens.

I also want the explanation label to say that readings of 0 or ±0,5 mm on both labels are as good as it gets. That is one more line of wrapped text, so the label's twip height grows from 600 to 840 so the text isn't clipped. I still need to check that this doesn't run into the first caption or box below. The same "choices first, then the buttons that act on them" order probably belongs in MargeForm and AfdrukForm too. A test should activate the dialog, confirm focus starts on Maat_0, and tab six times. It should expect Maat_0 through Maat_3, then OkKnop, CancelKnop, and back to Maat_0.